Callers reach straight into Engine's public fields, min_match and text_applied, whenever they prepare a segment for coding. The engine is being split so the general-coding state sits behind it. Callers should still be able to set both values without depending on where that state is kept.

Today this test helper, like the compressor, the extractor and the benchmark, writes engine.text_applied and engine.min_match directly before coding each segment. At the same time the general model is moving into its own GeneralCoder class. Engine::model_reset no longer lives in the renamed file, and clamp_general_segment left it too. So Engine will probably forward to the parts it owns, and bare public fields stop being the right interface. Keeping the fields as public aliases would tie Engine's layout to wherever the coder keeps that state. Setters let Engine route each value to the part that needs it. That covers text_applied, which gates the text model, and min_match, which the match model uses.

Every writer has to change at the same time: both sites here, the encode and decode paths in the compressor and extractor, and the benchmark. Order does not matter as long as both values are set before code_general_chunk. A round-trip test that codes segments and decodes them again with min_match 3 and text_applied false should still give back the input byte for byte.